The update check tells the user about a new program version whenever the service announces any version other than the running one. A stale announcement, such as 7.36 sent to a 7.37 user, sends people back to an older release. Only a genuinely later version should be reported.

Right now AnnouncedProgramVersion rejects invalid or "nodata" answers and answers with fewer than three fields. It returns nothing only when the second field, trimmed, equals programVersion exactly. Anything else counts as news, including older versions, junk text, or the same version spelled differently ("7.37" against "7.37.0"). The cause is that it compares strings for inequality when it should compare versions by order.

I'll parse the announced field with QVersionNumber::fromString. If the parse leaves trailing text, the end index won't reach the string's length, so I reject it, along with a null result and any text longer than 32 characters. Then I compare the normalized announced version against the normalized programVersion and return it only when it is strictly greater. Normalizing makes "7.37" and "7.37.0" count as equal.

Tests should check that older, equal, padded-equal, non-numeric and trailing-garbage announcements give nothing, and that a newer one is returned trimmed.